The names of the files a run writes for a data set (its report, the engine's files, the chronology and spectra tables) and the check that they fit the file system live in the drivers layer. The batch list, the interactive prompt and the run setup all need them, so they should be decided in one shared place. That keeps every caller agreeing on the names.

Today the drivers header declares DataSetOutputNames and OutputNamesTooLong. They are defined next to the chronology code, which builds the names from files::OutputStem, ReportFileName, engine::FileSuffixes and three local suffix constants for the column, decade and spectra tables. The interactive AskDataFile and the batch ListConflict both reach into drivers for them. ReportFileName sits in the program setup. So the naming rule is split across layers, and a caller that only wants to know the names has to depend on the drivers.

I'll move all of it into a files-level output_names header. That header gets the suffix constants, ReportFileName, DataSetOutputs and OutputNamesTooLong. Here I drop the two declarations, and the drivers keep only using-declarations for the suffixes they still open files with. A shim left in drivers would just keep the split alive. Callers move over: the interactive prompt checks the length and reserves outputs through the files namespace, OpenReport takes ReportFileName from there, and the batch list validation includes the new header. A test should pin down the exact list of names for a stem, and the refusal text for a name that is too long.